In a build without Qt, the picture commands (convert-bmp, decode-vxc) are still listed in the help, and calling them only fails with a "built without Qt" message. Such a build cannot read or write BMP files, so it should not offer these commands at all. The test should check for that.

Today the non-Qt branch of the CLI test runs "convert-bmp logo.bmp". It expects exit code 2 and "built without Qt" on stderr. So the commands are still presented as existing, and they only refuse once they are run. The plan is for the non-Qt build not to offer the picture commands at all. Running convert-bmp should then go through the ordinary unknown-command path. That path probably also exits with 2, but I still need to check that in the command dispatcher. The help text has to be built without these entries when Qt is missing.

The test should no longer depend on a particular error wording. It should keep the exit code 2 for convert-bmp and check that the --help output mentions neither convert-bmp nor decode-vxc. I need to confirm that --help writes to stdout, because the test reads .out. The Qt branch of the test stays as it is.